Loading or rewriting a big document is slower than it needs to be when nothing else can run in the window meanwhile. The text is gathered and grown bit by bit. It should go in faster in that case. Cancelling a load must still leave the previous document untouched.

Today `DocumentFeed` asks for a loader with a size hint of 0 and gathers the pieces into one string. It only takes a text as it is when a single one is at least `bytes` long. `loadText` also concatenates every piece into a string before feeding it. The document therefore grows step by step, with extra copies. That cost is only worth paying when the pauses from `setBuildPause` actually give the window its turn. Making room for a big text at once takes a while and cannot be split, so it would hold the window.

My plan is to let `setBuildPause` also take a callback that says whether turns are given right now. When they are not, the feed creates its loader with `bytes` and takes each text as it comes. In that case `loadText` clears the shown document and allocates `sizeHint` when it is non-zero. It then appends the pieces directly without undo and goes to position 0. `loadColouredPieces` and `replaceTextFromPieces` pass the same choice through. An empty callback means room first.

The test cancels on the first applying turn it sees instead of the second. Probably the text now goes in with fewer turns. The test must still pin the status "中止しました", the old text, and caret 1.